Drawing a decor icon can go wrong when the piece being drawn itself shows the icon of another decor piece while it draws. Both draws use the same off-screen canvas. The inner draw overwrites the outer one's work, so the outer icon comes out corrupted or measured wrongly. Nested icon drawing should work: each icon must render and measure correctly no matter what other icons get drawn while it is in progress. The normal non-nested path should stay as cheap as it is now, and the measurement cache should behave as it does today.

Today `drawDecorIcon` looks up the row and gets its `Measured` by reference from `measured`. On a cache miss, `measured` calls `measure`, which grabs `scratch()` on its own. Then `drawDecorIcon` grabs `scratch()` again to redraw the piece at time t inside its box. Every path shares that one scratch canvas. If drawing a piece calls `drawDecorIcon` for another piece, the inner call resets the view window and draws over the canvas the outer call is still using. The outer call then reads back the wrong pixels.

I want a static `busy` flag, managed by a small RAII holder. The holder sets the flag on entry and restores its previous value on exit, so early returns and any depth of nesting unwind correctly. When the flag is already set, the call allocates a fresh `Canvas` through `unique_ptr`. Otherwise it uses `scratch()`, so the common path costs nothing extra. I could instead keep a pool or a stack of canvases, but nesting is rare, and a one-off allocation keeps the change small. `measure` and `measured` now take the canvas as a parameter, so measuring happens on the same canvas the caller owns instead of always touching `scratch()`.

One subtlety is that `measured` returns a reference into a static vector that is sized once. I copy the `Measured` by value anyway, so later writes during nested drawing cannot change what I hold. The holder must be constructed before `measured` runs, because measuring can itself draw the piece, and that draw may nest. A test should draw a piece whose drawing shows another piece's icon. It should check that the outer icon's pixels match those from drawing it alone, and that calling it again afterwards still uses the shared path and gives the same output.